If a league's points-adjustments file cannot be read, the adjustments window still opens with an empty or partial list. Saving it then overwrites the file and loses every line that could not be read. The window also opens in "Co kdyby" mode, where nothing is saved at all. The window should refuse to open in both cases and tell the user why.

At present openAdjustments always creates a frmUpravy from m_season and writes back whatever list the window emits. When readLeague fails to parse the adjustments file, it only sets a warning and leaves the store's adjustments empty. Saving from the window would then replace the user's file with that empty or edited list. The season is now going to carry the read failure in adjustmentsIgnored, so I can check it before the window opens. In that case I warn, name the file with QDir::toNativeSeparators(adjustmentsFileFor(m_competitionPath)), and return. I block the window rather than open it read-only, because a read-only list would look like the real data and it is empty. In what-if mode (m_real set) the program saves nothing, so letting the user edit adjustments would mislead them. I tell them to leave the mode with Ctrl+K first.

The tests should pin down three things. First, a file that fails on line 6 leaves no visible frmUpravy, and the message contains "nelze upravovat" and the file path. Second, closing the main window leaves the file byte-for-byte unchanged. Third, after Ctrl+K, triggering the menu gives the "Co kdyby" message and no window.